On a rack with several amplifier boards, the amplifier window's per-board current, voltage and membrane-resistance read-outs do not follow what the monitor measures. Non-active boards in particular never get their values shown. Every board's read-outs should track the monitor whenever showing is requested. Each item should be redrawn only when its value actually changes, and the soft panel should keep its own read-outs.

Today the read-out hooks in this header only give the amplifier window a `setReadout` that takes an explicit redraw flag. The AmplProcs side uses it for acquisition data. The Ymp5n monitor's `Process` fills `shown->resistance` and accumulates averages, but it never pushes current, voltage or resistance to the window's board items. For non-active boards it is even called with `show` false. I'll add a monitor-facing hook, `showReadout`, plus a wrapper `ShowReadout_AmplProcs`, and a resistance item base `kBoardRmembItem_AmplProcs` next to the Imon and Vmon bases. A board's item is the base plus n+1.

Why not reuse `setReadout`? Its caller decides when to redraw. Here the window should compare against the held value and redraw only on change, so the monitor loop doesn't flood redraws. A NaN compares unequal to anything, so it always counts as different. The window side skips items that don't exist and also skips the soft panel. The wrapper must tolerate an uninstalled hook.

A test should check that with `show` true, each board gets three read-outs: current, voltage and mean resistance. With `show` false, nothing should be shown.